Reading and writing the backup metadata file (backupMetadata.json) currently works from a bare file path. It has no notion of the storage folder the file belongs to, which is the mounted folder of the vmx copy. Metadata access should be tied to that folder, like other files kept on backup storage. Loading the previous run's metadata and storing the new one should then both be checked against the folder the file lives in. The outcomes stay the same: the same log messages, error text, and empty-path behaviour.

Today loadLastBackupMetadata, writeBackupMetadata and storeBackupMetadata each take only a path. They pass it straight to loadDocument and writeLogged. In startSteps, backupImpl sets metadataPath from vmxMetadataPath, loads the last document from it, and stores the new one in endSteps. Nothing records which storage folder that path is meant to sit under. The lower helpers are taking a root now, probably so file access can be confined to a folder (the safefile header hints at this). So the metadata functions need one too.

I add a root parameter ahead of the path on all three functions and pass it through to loadDocument and writeLogged. The root is explicit rather than taken from the path's parent directory. That matches the description of metadataPath as lying below root, the storage folder of the vmx copy. It also keeps this code from deciding on its own what counts as the storage boundary. In backupImpl I keep a metadataRoot member and set it to vmxMount next to metadataPath, so the load and the later store use the same pair. storeBackupMetadata still returns early on an empty metadataPath and never touches root in that case. Its declaration in backupImpl still needs checking.

The tests change mechanically: every call passes dir_.path() as the root. They should keep pinning what matters. The file is replaced whole when an older, longer file exists, and the success log still names the full path. Read-back drops the error, the directory holds only backupMetadata.json after a write, and an empty document still writes "disks": [].